The URL connection tests carry two small loopback helpers, a listener that never answers and a server that replies with a fixed raw answer. Each one opens, binds, listens on and looks up its own loopback socket with the same block of low-level calls, and each closes it by hand. Copied code like this tends to drift apart. I want both helpers to get a listening loopback port from one shared piece of test support, which owns the socket and closes it. The tests should keep working exactly as they do today: same backlog, a failure reported when no port can be had, and a clean shutdown.

Right now `SilentListener` and `RawAnswerServer` each call `::socket(AF_INET, SOCK_STREAM, 0)`, fill a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, call `bind`, call `listen` with a backlog of 8, then call `getsockname` to learn the port the kernel picked. If any of these fails, they call `ADD_FAILURE()` with "cannot listen on loopback". Each keeps `fd_` and `port_` itself and closes `fd_` by hand, one in its destructor and the other after it joins its thread. The two blocks match line for line. That copying is the whole problem. Nothing is broken, but every loopback helper pays for the same boilerplate and the `netinet/in.h` include.

I plan to move this into a small RAII holder in the test support directory, `testsupport::HeldPort`. It takes the backlog as its argument and exposes `fd()` and `port()`. Each helper then holds a `HeldPort held_{8}`, so the backlog stays 8. I considered a shared base class for the two servers, but they are different kinds of thing: one never accepts and only polls, the other runs an accept loop. Composition fits better, and other tests can reuse the same holder later. For failure I check `held_.port() == 0` and keep the same `ADD_FAILURE` message at each helper. That way the failure is still reported where the helper is built, and the holder needs no gtest dependency for it. I need to make sure the holder really leaves the port at 0 on any failed step, and that it closes its descriptor in its destructor, because both helpers stop closing it themselves.

Teardown order in `RawAnswerServer` needs care. The destructor body still calls `::shutdown(held_.fd(), SHUT_RDWR)` to wake the thread blocked in `accept`, then joins it. Only after the body finishes are the members destroyed, so `held_` closes the socket after the thread has stopped, which matches today's order. `held_` is declared before `thread_`, so it is built before the constructor body starts the thread. `serve()` therefore never sees an unset descriptor. `SilentListener` no longer needs its own destructor. `wasConnected()` now polls `held_.fd()`, and `url()` and `port()` read `held_.port()`.

Once nothing in this file touches `sockaddr_in`, `htonl` or `ntohs` any more, the `netinet/in.h` include can go. `sys/socket.h` stays because `shutdown` and `accept` are still called here, and `poll.h` and `unistd.h` stay too. `ScriptedServer` or other test helpers probably open loopback sockets the same way and could move to the holder later. That needs a separate look, and I will leave them alone for now.

The existing tests are the check. The redirect and scheme tests that use `SilentListener`, and the tests that use `RawAnswerServer`'s raw answers, should pass unchanged. A silent listener should still report a pending connection through `wasConnected()`. The raw server should still shut down without hanging in `accept`. If I add anything, it would be a direct test of the holder: that a held port is nonzero, is listening and accepts a connection.